The progressive proxy session picks its behaviour per container in scattered places. The engine guesses Matroska or WebM from ".mkv" and ".webm" in the URL to choose a chunk size. The session keeps its own content-type test for Matroska or WebM, and warmUp carries every container's path in one body. Container knowledge should live in one place, so that chunk sizing and warm-up agree and a new container is easy to add.

Today the header declares a free function, isMatroskaOrWebm, which decides by case-sensitive substring tests on the content type. The engine separately lowercases the source URL and checks it for ".mkv" and ".webm" to pick between two constants, kChunkSizeDefault and kChunkSizeMatroska. That gives two independent answers to the question "what container is this?". I want a shared ContainerProfile in container_profile.h. It carries a name and a chunkSize, and containerForUrl looks one up from a URL. The engine then reads the chunk size and the matroska check from the profile, and I drop the standalone predicate from this header. Anything else that calls isMatroskaOrWebm still needs a look and has to move to the profile.

The session's warmUp then splits into warmUpMatroska, warmUpMp4 and warmUpOther. Each takes the time the warm-up started, so a shared helper, warmUpEndsWith, can turn a wait's error plus the elapsed time into the failure that ends the warm-up. That keeps timeout and error handling identical across containers and avoids copying it into each branch. warmUp only needs to pick the branch. Its behaviour should not change, so tests should pin the chunk size chosen for .mkv, .webm and other URLs, including mixed case, since the old check lowercased the URL. They should also show that each container's warm-up still fails the same way on a timeout or a wait error.